The tests for the environment settings window (環境設定) find most controls by object name. The evaluation-criteria section (評定基準) is the exception. There the tests reach into the window's public members: the subject combo box, the per-viewpoint frames, and the flat arrays of threshold boxes and basis radio buttons, addressed by computed index. Those members are being moved out of the window, so the tests would break. Index arithmetic like `Text2[8]` is also unreadable. The criteria controls should be reachable by meaningful object names, the same way as the rest of the window, so the tests say which group and which threshold they mean.

Today the test helper header covers every control of the settings window except the criteria section. `chooseSubject` still works on `dialog->CbKyoka`. The tests use `Fr_Kanten[v-1]`, `Text1`/`Text2` and `OpSouMode`, decoding group and threshold by hand: `Text2[6*(group-1)+k-1]`, or `OpSouMode[3+3*(group-1)+mode]`. The window code is moving all of this into a separate criteria editor (`criteriaEditor->load(data)`). Those members and the `thresholdBox`/`modeOption` index helpers are going away, so the tests need another way in.

I could add accessors to the new editor class, but that would tie the tests to its internals again. The header already resolves controls with `Controls::child` by object name, so I will do the same here. There is `criteriaSubjectBox` for the subject combo. `criteriaGroup(w, group)` maps 0 to "overallCriteria" and 1..4 to "viewpointCriteria%1". `basisOption` and `thresholdBox` then look up a name inside that group box, and because they are scoped to the group, the same child names can repeat across the five groups. The basis names are "rankOption", "scoreOption" and "shareOption". The threshold names say what each value means, for example "bestUpToRankBox". The editor has to set exactly these object names, which I still need to check when I build it. `chooseSubject` keeps its arrow-key walk and its stop-when-refused check, but now goes through the looked-up box. The header comment should stop saying the criteria are excluded.

The tests then need rewriting. A `ThresholdBoxes` table in store-key order replaces the index loops. The check that 点数で on viewpoint Ⅱ enables only its score boxes turns into a loop over v = 1..4 and the named boxes: the score boxes are enabled for v == 2 and the rank boxes elsewhere, and a failure message names the group and box. The tests should pin down titles such as "観点Ⅰ関心,意欲,態度". They should also pin down the enabled state after each basis click, the reload of per-subject values when the subject changes, and full-width digit input.